The batch converter has three gaps. It cannot take a log that lives in memory, such as one read from standard input, because every job must name an input file. If the process cannot start as many worker threads as were asked for, the whole run throws and stops, even though the threads that did start could carry on. And failures only come back after every job is done, so a long run reports nothing about bad logs until the end. Callers want all three handled.

Today a BatchJob carries only two byte strings, the input path and the output path, and every worker sends each job through convert_file. There is nowhere to put a record that is already in memory. I am adding an optional text field to the job. When it is set, its bytes are the record, and the input path only names it in messages. I prefer this to writing standard input out to a temporary file first, which would cost a copy and leave a file to clean up. The Python entry point has to accept a triple of bytes as well as a pair, and the worker has to start the converter straight from the held bytes.

The constructor currently catches any failure to start a thread, lowers running_, stops the workers that did start and rethrows. A process near its thread limit therefore loses the whole run. I want the run to carry on with the threads it has. The constructor should stop trying and keep the errno: the error code's value for a system_error, or ENOMEM for bad_alloc. workers() and start_error() let the caller report the shortfall. One edge case needs care: if not a single thread starts, running_ must reach zero so that waiting does not hang.

Failures sit in failures_ under mutex_ until finish() returns them. A take_failures() that swaps the vector out under the lock lets the polling thread pass them on as they arrive. finish() then returns only what is left. Tests should pin down four things: triples carrying text, a run where fewer threads start, zero started threads, and failures that are taken partway through and not reported a second time by finish().